The main window browses folders, but pictures cannot be viewed yet. Activating a picture in the file list does nothing useful, the Viewer toolbar button stays hidden because nothing handles it, and there is no preview window for the selected picture. I want pictures to open in the viewer from the list or the Viewer command, with its film strip and toolbar. I want the viewer to step back to the browser on the right file. The preview window should toggle, follow the selection, and keep its shown and maximised state between sessions.

Today the frame only browses. In CreatePanes the file list model's owner has a picture callback that always returns false, so activating a picture falls through. IsCommandAvailable lists neither cmd::kViewer nor cmd::kTogglePreview, so UpdateCommandStates hides their buttons. The header's comment lists the viewer, its toolbar, film strip and the preview among the panes still to come. m_viewerTarget already exists and can route commands to a viewer, but the frame creates no viewer to fill it.

I'll give the frame the viewer, film strip, viewer toolbar and preview as members, forward-declared in a viewer namespace, and build them in a CreateViewerPanes called from CreatePanes. The public calls are OpenInViewer, ReturnToBrowser and TogglePreview. The list's picture callback then calls OpenInViewer and reports whether the frame really switched to FrameMode::Viewer, so a failed open still falls back. The frame will need some private helpers. ShownListing feeds the strip. FirstSelectedImage feeds the preview. SelectInList puts the cursor back on the file when the viewer returns. OnViewerCommand picks the focused item if it is a picture, else the selection's first picture, else the listing's first. The preview is a tool window of the frame, not a splitter pane, so it can float over the browser. Its state lives in m_previewShown and m_previewMaximized, saved as "PreviewShow" and "PreviewMax" and restored by RestorePreview.

Checked state is the awkward part. UpdateCommandStates currently calls an unqualified IsCommandChecked(id, state), which probably resolves to the ui helper. I want a member IsCommandChecked(int). In viewer mode it should ask m_viewerTarget when that target handles the id, and otherwise fall back to ui::IsCommandChecked with the current state. Once the member exists it hides the free function inside the class, so the existing call has to be qualified as ui::IsCommandChecked. CommandState also needs a previewShown field so the toggle shows as checked. For enabling, I'll use the member IsCommandEnabled on toolbar buttons too, so viewer commands get the same routing. Toolbar buttons must now take their checked state as well as their enabled state.

The viewer toolbar is probably a CToolBarEx and not a CMainToolBar. So the loops in UpdateCommandStates should run over CToolBarEx pointers, which is why the header needs a forward declaration of CToolBarEx. The null check already in the loop covers a bar that doesn't exist yet.

Mode matters in several places. When a listing arrives in viewer mode, the strip should take the new listing and the shown picture should stay. When a thumbnail arrives in viewer mode, it goes to the film strip's FileChanged instead of redrawing a list item. In focusInEvent, the viewer takes the focus in viewer mode. The preview follows the selection only in browser mode and only while it is visible, which avoids loading for nothing. The destructor has to delete the preview, viewer, film strip and viewer toolbar before the splitter, toolbars and the objects they draw from. The viewer and preview may still hold files and be waiting on loaders.

For tests, the existing toolbar test expects cmd::kViewer to be hidden, and that must change. The Viewer button should now be visible. The main toolbar's content width should equal the Viewer button's width plus one CToolBarEx::kSeparatorWidth plus the Help button's width, meaning exactly one separator between the two groups and none standing alone. Further tests could check that activating a picture switches the mode, that ReturnToBrowser selects the file, and that toggling the preview flips the checked state of its action.